The HTTP transaction tests still build their own scratch state by hand. The trace capture makes a private temp folder and rewrites the diagnostic socket variable. The folder-serving test makes its own /tmp directory and deletes it only at the very end, so a failed assertion leaves it behind. The proxy test sets `http_proxy` and unsets `no_proxy` and `NO_PROXY` directly, and the earlier values of those two are lost. Each test in this suite should instead get its folders, trace socket and environment changes from the shared per-test scratch setup. All of it should be undone when the test ends, however the test ends.

Today the `HttpTransactionTest` fixture holds a default-constructed `TraceCapture`. That object creates its own temporary folder, binds a socket there, and points `KETTRIN_DIAG_SOCKET` at it. `TraceCapture` is being changed to take a socket path and to stop touching the environment. Its header now says the path is normally the scratch machine's `TraceSocketPath()`, which `KETTRIN_DIAG_SOCKET` already names. So this fixture needs a `testsupport::ScratchMachine` member and must pass `m_machine.TraceSocketPath()` to the capture. Declaration order matters here. The machine has to be declared before `m_trace`, so it exists before the socket is bound and is torn down only after the capture thread has stopped and the viewer is closed.

`FilesAreServedFromAFolder` calls `mkdtemp` under /tmp and runs `remove_all` on its last line. The `ASSERT_TRUE` on `ServeFolder` or `Start` returns early, and when that happens the folder is orphaned. I'll put the folder under the machine as `m_machine / "www"` and create it with `create_directory`. Asserting on that call also catches a leftover directory. The manual removal goes away, because the machine owns the tree and cleans it up on any exit path.

`ProxyFromEnvironmentIsUsed` is the subtle one. It calls `setenv` on `http_proxy` and `unsetenv` on both `no_proxy` spellings, then unsets `http_proxy` afterwards. It never restores the previous `no_proxy`/`NO_PROXY` values. I'll wrap the three variables in `testsupport::ScopedEnv` objects inside an inner block, with `nullptr` meaning "unset for the duration". The `mcHttpGet` run, the `EffectiveRequestFlags()` read and `PerformHttpGetString` all happen inside that block. Results are copied to locals declared outside it, so the environment is back to its prior state before any `EXPECT` runs or the server shuts down. I choose the scoped objects over restoring by hand at the end because restoring by hand repeats the same early-exit gap as the folder test.

I deliberately don't keep a fallback default constructor on `TraceCapture`. Every other user moves to an explicit path as well: the trace command tests and the `TraceListener` users. Keeping a fallback would leave a second way to pick a socket and to mutate the variable. `NetTestEnv` in this suite now takes its folder from a machine too. Its process-wide proxy clearing at static init probably still applies and needs a look, to confirm it doesn't fight the scoped variables.

The assertions in these tests should stay as they are. The folder test still expects `<m/>` and the query `v=2`. The proxy test still expects "via proxy" and a successful run. Beyond that, I should check that nothing remains under /tmp after the suite runs. I should also check that `http_proxy`, `no_proxy` and `NO_PROXY` keep their prior values after the proxy test, including when they were set before it started.